A test can leave behind a child made by clone() with no exit signal, or with an exit signal other than SIGCHLD. The runner's waits never see such a child. It cannot reap it, so the child lingers as a zombie, and the runner cannot tell whether a process it owns has ended. The runner should find, reap and report children of every kind, whatever signal they end with.

Today ChildHandle waits without __WALL. release() kills the group with SIGKILL and then calls waitpid(pid_, nullptr, 0). look() peeks with waitid(WEXITED | WSTOPPED | WNOHANG | WNOWAIT), and try_reap() uses waitpid(WNOHANG). Linux hides "clone" children (no exit signal, or a signal other than SIGCHLD) from waits that lack __WALL or __WCLONE. The test child itself is forked and ends with SIGCHLD, so these calls find it. The real gap is in the sweep elsewhere, reap_ended_children() and finished_with(), which wait on any child or on a named child. There a clone child makes waitpid(-1, WNOHANG) answer as if it did not exist, so the child stays a zombie and is never counted as finished.

I add __WALL to every wait for a child rather than __WCLONE, because __WCLONE would then miss the ordinary children. The handle's own calls don't need it strictly, but keeping every wait uniform means no single site silently misses a kind of child, and I'll say so in the comment in look(). The existing handling of EINTR and ECHILD stays as it is. A test should leave a clone child with no exit signal that never execs. It should check that the runner ends it, names it, and leaves no zombie, alongside the other shapes such as vfork, stopped and forking.